The screen library header now sits under a lowercase screenlib path, and a successful library load should be reported by a status that means "loaded" rather than "shown". The slbtool helper still includes the old header and tests the old status, so it needs to follow the new interface.

Today slbtool includes "SCRNDISP/scrndisp.h". In Load it sizes the array from LibraryWordCount plus one, starts status at kStatusNotLoaded, and calls LoadLibrary. It then treats kStatusShown as success, both when deciding whether to print the "is not a screen library" message and in its return value. The header is being moved to "screenlib/screenlib.h", and the success value is being renamed to kStatusLoaded. That name fits better, because Load only loads the library and never displays it. If slbtool keeps the old include and the old constant, it probably stops building once the old names go away.

The fuzzer and the pseudo-terminal test need the same include update, and the fuzzer needs the same renamed status in its abort check and its array choice. I am keeping the logic the same on purpose. Only the spelling changes, so the error message and the return value should behave exactly as they do now. Whether any other code still refers to kStatusShown needs a check. A test should confirm two things: a valid library loads with no message, and a file that is not a library is rejected with the message.